The LZSS binary search tree class mixes two naming styles. Its public members (`ring`, `matchLength`) and its private node-link arrays (`left`, `right`, `parent`) all look the same, so it is hard to see at a glance which state callers may touch and which is internal to the tree. The names `left` and `right` can also be confused with the standard stream manipulators of the same name. The private tree arrays should follow the project's convention for private data members. Compression behaviour and output must stay exactly the same.

The class keeps a ring buffer `ring` that callers fill directly, and three private arrays that form a binary search tree over ring positions. `left` and `parent` hold `kRing + 1` entries. `right` holds `kRing + 257` entries, because slots from `kRing + 1` up to `kRing + 256` act as the 256 root heads, one per first byte. The constructor sets those root slots and the first `kRing` `parent` entries to `kNil`. The insert routine walks from `kRing + 1 + key[0]`, and `Delete` unlinks a node, splicing in the rightmost node of its left subtree when both children exist.

Nothing here is functionally wrong. The problem is readability and convention. Inside the member functions, an expression like `right[parent[p]]` gives no hint that these are members and not locals or parameters. It also sits next to a public `ring` that callers use directly, so nothing marks the private state as different. Bare `left` and `right` also share names with `std::left` and `std::right`. That does not clash inside the class today, but it can become confusing, or ambiguous in the reader's head, wherever a using-directive is in effect. A trailing underscore on private data members is the usual convention and settles both points.

I considered also renaming or wrapping `ring` and `matchLength`. They are public and callers probably read and write them, so touching them would spread well beyond this class. I am keeping this to the three private arrays. I also considered names like `leftChild`, but the short names match the classic algorithm the routine follows, and the suffix alone marks them as private. So the members become `left_`, `right_` and `parent_`, with types, sizes and zero-initialisation unchanged.

Every use has to be renamed consistently: the constructor's two init loops, the insert walk, the full-match replacement block where the new node takes over the old one's parent and children, and all of `Delete`, including the inner do-while that finds the predecessor. A missed use would not compile, because the old names disappear, so the compiler does the completeness check for me. The mixed expressions need care, for example `parent_[left_[p]] = q` and `right_[parent_[q]] = left_[q]`, where each index and array must map one-to-one. Swapping `left_` and `right_` in one spot would still compile and silently corrupt the tree.

Because the arrays are private, outside code should not name them. A friend declaration or a test that pokes at internals would still need updating, so I should search the project for other references before finishing. The sentinel handling stays as it is. `parent_[p] == kNil` still means "not in the tree", and the code still writes through `parent_[left_[p]]` even when that child is `kNil`. This only works if `kNil` indexes a valid slot, which presumably the `kRing + 1` size provides. The rename must not change that.

For tests, the key property is byte-identical output. Compressing a fixed corpus should give exactly the same bytes as before, and round-tripping through the decoder should give back the input. The corpus should include data that fills and wraps the ring, so `Delete` runs on nodes with two children, and runs of repeated bytes that produce full-length matches, so the replacement path runs. Empty input and a single byte are worth including as well.